The control server tests open their own raw POSIX client sockets to reach the loopback server. That ties them to Linux and duplicates connect code. We want the tests to run on Windows too, so they need a portable way to connect a client to a loopback port.

The socket utility file already wraps listening (listenLoopback), waiting (waitReadable), receiving, sending and closing behind SocketHandle and kNoSocket. Clients are the gap. The two test helpers, RawConn and rawRequest, each build a sockaddr_in for INADDR_LOOPBACK, call ::socket and ::connect directly, and use ::close, with ::read in rawRequest and SO_RCVTIMEO in RawConn. None of that compiles on Windows, and the bounded read depends on a socket option. I'll add connectLoopback(port) beside listenLoopback. It opens a stream socket with SOCK_CLOEXEC, like the rest of this file, and connects to 127.0.0.1. On failure it closes the fd and returns kNoSocket, so callers only compare against kNoSocket.

The tests then switch to sendAll, receiveSome and closeSocket, and bound each read with waitReadable instead of SO_RCVTIMEO. The header needs the declaration. The Windows build of this utility will presumably need its own connectLoopback, which I still have to check. A test should confirm that connecting to a port nobody listens on returns kNoSocket.